Reading a large saved dataset is slow. Each row repeats the same cell members (field name, constraint, label, width, format, visibility), and only the value changes. Yet every cell in every row is still walked member by member. Loading should get faster on these repetitive files, and the result must be exactly what we get today. That includes escaped strings, surrogate pairs, nulls, empty strings, numbers in string columns, and cells that carry unexpected extra members. Malformed values, such as a lone surrogate, must still be rejected with an error that names the row.

Today `RowReader::readRows` takes each cell as an ondemand object and hands it to `readCell`. That function looks up `FieldName`, `ImportedConstraint`, `DisplayLabel`, `DisplayWidth`, `Value`, `DisplayFormat` and the visibility member one by one. `ColumnInfo` already caches the last constraint, label, width and format tokens so that unchanged text is not converted again. Even so, every member is still located and tokenised for every cell. In a typical file the whole cell except the value is byte-identical from row to row, so most of that work repeats the previous row.

My plan is to learn each cell position's shape once. On the normal member-by-member path, I record the raw cell text before and after the value token. I also record the resolved target field, width, visibility, constraint, label and format. On later rows I take the cell's raw JSON and trim it. If it matches the remembered prefix and suffix, I pull out only the value, unescaping it into a reusable scratch string, and store it straight through `m_converter`. If it does not match, I rebuild a `SliceDocument` over that raw text, which is why `RowReader` now needs `paddedEnd`. I then fall back to `readCell`, which relearns the shape. Comparing text is simpler and more robust than extending the per-member token caches. Those caches would still pay for locating every member. Matching the whole cell byte-wise also guarantees the fast path fires only when nothing but the value differs.

I only remember a shape when the value is a string, number or null, and when its token lies inside the cell's raw text. Objects, arrays and booleans always take the slow path. Because the last row decides the display properties, the fast path must still write constraint, label, width, visibility and format back onto the field. The constraint, label and format are applied only when the cell actually had them. The field normally already holds those same `QString`s, so I compare `constData` before assigning to avoid needless reference-count traffic. `DisplayFormat` handling changes here too. The slow path now always reads the format and records whether it was applied, instead of skipping by `lastFormat`, because the shape needs to know whether a format belongs to it.

The main risk is the fast path's unescaping drifting from what the parser does. It has to handle `\uXXXX` escapes, surrogate pairs, `\/`, escaped quotes and backslashes, and it must reject lone surrogates. I still need to check that the matching helper fails, or defers to the slow path, on anything it cannot decode. The error must still carry the correct row. Other cases: a null value must stay null while an empty string must not; a number stored in a string column must read as text; and an extra member after the value changes the suffix, so that cell falls back.

Both places that construct `RowReader` need the new `paddedEnd` argument: the inline rows and the deferred rows that arrive before their fields. The shape vector is sized by `fieldCount()`, one entry per cell position, which matches how `position` indexes cells.

The test should use one string column whose rows cover a plain string, an escaped Unicode string with quotes, backslash and `\/`, a null, a value followed by an extra member, a surrogate pair, an empty string and a bare number. Every row after the first, except the row with the extra member and the row after it, exercises the repeated-shape path, and each must read exactly as it would first. The display label must survive. A separate table whose second row holds a lone surrogate must throw, with the message naming row 2.